The explanation of why the structured-exception translator ends the process, rather than throwing a C++ exception, currently sits in the file header as if it described the whole file. It belongs next to InstallTranslator, so readers find it where the behaviour is set up.

The file header opens with a one-line summary about turning operating-system exceptions into CSEHException objects. It then carries a longer note: this compiler has no _set_se_translator, so the translator is installed as the process's last-chance filter through SetUnhandledExceptionFilter. It records the fault as a CSEHException and ends the process with the exception code instead of starting a debugger. That note describes one function, InstallTranslator, but it sits above the include and the anonymous namespace holding recordedFault and faultRecorded. Someone reading InstallTranslator does not see the reasoning, and someone reading the header takes it as a description of the file.

I will keep the one-line summary as the header and put the note, word for word, directly above InstallTranslator. There is no behaviour change. It is documentation only, so no test is affected. LastFault and the namespace state stay as they are. This matches the wider tidy-up, where InitInstance's window creation and tone-player choice move into commented helpers.